The RAII wrapper for posix_spawn file actions is private to this one integration source file's anonymous namespace, so other code that spawns processes cannot reuse it and would have to duplicate it. Make it available as shared code without changing behavior here.

Right now this file defines SpawnActions inside an anonymous namespace within namespace integration. It calls posix_spawn_file_actions_init in the constructor and posix_spawn_file_actions_destroy in the destructor. Copying is deleted, and Get() hands out a pointer to the underlying posix_spawn_file_actions_t. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other spawning code would have to copy the class, and the copies could drift apart.

I'll move the class verbatim into its own header, SpawnActions.h, and include it here next to FileDescriptor.h. That header already seems to follow the same pattern for a small RAII type. In the header the class has to sit in namespace integration but outside any anonymous namespace, so existing call sites here still find it by the plain name. It also needs include guards and should include spawn.h itself rather than relying on include order. Behavior must stay identical. The existing spawn-based tests in this file should keep passing, and that is the main check. A trivial test that constructs and destroys the wrapper in a second translation unit would confirm the header compiles on its own.